Reading elements from the store is slower than it should be. Every element read goes through out-of-line calls to get a pointer to its bytes and to get its PGN, even when the PGN is packed right in the element. These are per-element hot paths and should be cheap to call. Behaviour must stay exactly the same.

Today ElementStore::bytesOf and ElementStore::pgnOf are declared in the header and defined in the .cpp. Each is tiny. bytesOf returns null for zero length, otherwise it resolves p.ref either into an arena chunk (when kArenaFlag is set) or as an offset into file. pgnOf switches on p.slot: SlotPgn returns p.narrow, SlotWide reads wideFields.at(index).pgn, anything else gives 0. Callers iterating many elements pay a function call for each of these. I'll move both bodies into the class definition so they can be inlined. The SlotWide case is the rare one, and it touches wideFields and a bounds-checked at(). I'll keep that part out of line behind a private widePgn(index), so the header stays small and does not need to expose the vector.

The results must not change. A zero length still yields nullptr, the arena offset masking stays identical, and unknown slots still return 0. The same inlining push is probably worth doing for other small predicates such as isKtfWrapper and the Jxc command checks. Tests should check that bytesOf returns null at zero length and resolves arena and file refs correctly, and that pgnOf returns the right value for SlotPgn, SlotWide and any other slot.